The print preview offers fitted zooms and fixed percentages, but nothing can ask whether a given percentage would show the page's full width in the view. The preview also learns nothing when its view changes size. So the dialog cannot tell the user, for example in a status line, whether a chosen zoom will cut off the page sideways, or keep that notice current as the window is resized. The answer must match what is actually drawn, to the pixel, for any percentage and not only the current one.

Today `scale()` turns `m_percent` into pixels per millimetre using `logicalDpiX()`. In the fitted modes it caps that value by the room left after `Gap` on each side. It then snaps the result down to a whole number of dots per inch, with a floor of one, so the page matches its image exactly. `resizeEvent` calls `updateScrollBars()` and returns early in percent mode. In the fitted modes it remembers `m_current`, updates the scroll bars and goes back to that page. Nothing outside the view hears about a resize.

I want a query, `fitsWidthAt(percent)`, that works for any percentage. The dialog can then judge a zoom step before it applies it. The query has to use the same whole-DPI snapping as `scale()`. Without it, the answer near the edge could differ by a pixel from what is painted. So I'll move the snapping into a small helper in the anonymous namespace and call it from both places. The check rounds the page's millimetre width times the snapped scale to pixels and adds `2 * Gap`. It then compares that with `viewport()->width()`. The rounding probably needs to agree with how `pageSize()` rounds, so that needs a look. With no report loaded, the answer is true.

To keep any notice current, the view needs a `resized()` signal. I'll turn the early return in `resizeEvent` into an if/else so the signal fires in both modes, after the scroll bars and page position are settled. One edge case is that the viewport width shifts when a vertical scroll bar appears or goes away, so the answer may change without the widget being resized. Tests should cover these cases:
- a percentage that fits exactly and one a pixel too wide;
- the one-dpi floor at tiny zooms;
- no report;
- `resized()` firing in percent mode as well as in the fitted modes.